When no back end is chosen by name, the decision whether to start Direct3D 11 on a software rasteriser belongs to the runtime's auto choice, through a probe it asks. The library's own start-up should decide this from the DXGI adapter instead. On a software adapter it should skip Direct3D 11 and log why. On a real GPU it should try it. It should always try it when the game asks for it by name. That keeps plain start-up sensible on machines without a GPU, and the naming escape hatch still works.

Today the runtime's auto choice calls a probe. On a software rasteriser, or with no drawing service, it turns hardware off entirely. On a GPU it leaves Direct3D 11 out for now. I am moving that judgement into InitializeGraphics. The runtime's ApplyGraphicsChoice then only applies Game.ini's requests and a named choice, and its probe argument goes away, so its test loses the probe cases. The library's start-up can look at the DXGI adapter list itself, skip only Direct3D 11 when the adapter is a software one, and fall through to Direct3D 9 or software as usual. A choice by name through SetGraphicsApiChoice overrides the skip, which the demo-frame test relies on to draw with d3d11 on llvmpipe.

The test should pin the three cases: a software adapter with no choice, a GPU adapter with no choice, and a software adapter with choice 3 by name. It uses host::SetDxgiAdaptersForTesting with a FakeDxgiAdapter. There is no window, so every device fails and InitializeGraphics still returns 0. The test captures the log and checks two things. The "ソフトウェアラスタライザなので Direct3D 11 は使いません" line appears exactly when the skip happens. The "d3d11.dll の読み込み" line appears exactly when Direct3D 11 is attempted.

Test order matters. A choice by name persists across Clean, so I reset it with SetGraphicsApiChoice(0) before each case and after it. I also clear the fake adapters afterwards, so later tests see the real list. The existing choice test also resets the choice at its end.